Converting a date and time picked in the UI into Unix seconds is wrong wherever the PC is not on central European rules. Today the PC's zone comes from saved timezone and daylight values and the European summer-time switch. The result should follow the PC's own zone rules, whatever zone that is. An hour the clock shows twice should resolve to the pass the clock is in now. The conversion should no longer need saved zone arguments.

Today DateTimeToUnix composes the picked date and time as if it were UTC. It adds savedTimezone. Then it takes an hour off if savedDaylight is set and IsSummerTime says the European switch applies. That is right only for a zone that keeps the bias it had when the values were saved and either follows Europe's rule or has no summer time. New York and Sydney come out wrong, and so does the repeated autumn hour. I want the PC's real zone rules instead, through a platform helper, PcWallToUnix. It takes the wall time and the current Unix seconds, finds the offset in force at that instant, and resolves an ambiguous hour to the pass nearest the clock. The pickers show the clock, so "now" must round-trip. The two saved-zone parameters go away, and every caller probably needs a look. The header comment that said no PC zone enters these conversions must be changed to say the PC's zone enters only DateTimeToUnix.

While I am here I am adding StationNow. It gives the station's wall time from the PC clock's Unix milliseconds, floored to seconds, so "today" for station data no longer depends on the PC zone. The test should table several zones across 2024 with a controllable PC clock set ten minutes past the expected instant. It should cover a time that comes twice taking the clock's pass, a skipped time counting before the switch, and DateTimeToUnix(Now(), Now()) returning the clock.